In the communication-record dialog, Tab is awkward from the keyboard. In the date box it steps through the year, month, day and weekday before it leaves. In 内容 it inserts a tab character, so 确定 can't be reached by tabbing. Make one Tab (and one Shift+Tab) leave the date box and 内容, the way a desktop dialog's date picker and multi-line box behave. Enter in 内容 must still break the line.

At present CCommRecordDlg builds m_date as a plain QDateEdit. QAbstractSpinBox-style date edits use Tab to move between their sections: year, month, day, then the weekday. So a keyboard user has to press Tab several times to get to the 方式 combo, and Shift+Tab walks back through the sections the same way. m_content is a CTextBox. It is probably a QPlainTextEdit, and it takes Tab as text, so focus never moves from it to 确定 or 取消.

For the date, I'll subclass QDateEdit inside the anonymous namespace and override focusNextPrevChild to call QWidget's version directly. That skips the section stepping, and focus moves to the next or previous widget in the dialog. Setting a display format with one section would also reduce the Tab presses, but it would change the long date the dialog shows. For 内容, setTabChangesFocus(true) is the built-in switch, and it leaves Enter as a newline.

A test should pin down several things. Tab from the date reaches the way combo in one press, and Shift+Tab returns in one. Typing "ab", Return and "c" in 内容 gives "ab\nc", which is stored as "ab\r\nc". A Tab after that text lands on IDOK.